The forum memory cache recognises the forum by a host name fixed in the code, so deployments whose forum lives elsewhere never get forum pages cached in memory. The forum should be taken from the game address "bbs_domain". When that address is empty, no host should count as the forum.

Today `bbs_memc_stg::create_cache` always stores 304, 404, 301 and 302 responses. Any other response is stored only if the Host header contains the static `forum_host` string, the status is 200, and the content-type and GET checks pass. Because that string is fixed, the rule is wrong for any other forum. I'll make `forum_host` a per-instance member set through a constructor argument that defaults to empty. `bbs_caches_ctrl` reads `bbs_domain` once from `sys_env`, converting it to UTF-8, and passes it in. I'm not reading `sys_env` inside `create_cache`, because that ties the rule to global state and makes tests harder. Since `stg_of` can't pass the extra argument, `storing_chain` will take a ready-made memory stg instead of a template parameter.

The empty case needs an explicit guard. `find("")` returns 0, so without the guard an empty host would match every request. A null `sys_env` also has to yield an empty string. The test should cover both cases. With a forum set, the existing expectations should hold. Without one, only the cases stored for a non-200 status should still be stored.